Several pieces of the shell's behaviour can only be checked through the live window. The check marks of the main menu and the notification-area menu are set by hand in the window code, and so is which items of the button-list and tab popups are enabled. Nothing tests that the marks follow the suspend, dark-mode and auto-start states, or that each popup flag enables only its own items. The start-up choice between a normal, minimised or hidden window, and a restarted timer while processing is suspended, are not covered either. I want all of these checked without a window.

Right now `MainWindow::syncMenuChecks` pulls four states from the shell one at a time (app-link suspended, joystick suspended, dark mode, auto startup) and sets each main-menu check by command id. `showButtonListMenu` does the same for enabling: it loops over the five row commands for `rowItems`, then sets `ButtonListAllClear` and the four rename and template items each from their own flag. That mapping from state to menu item lives only in window code, so a unit test cannot reach it. The tray's two suspend items show the same states as the main menu's, and they are probably wired separately.

I want that mapping to become data. Each menu table entry gets an optional `MenuCheck` naming the state its mark shows. A shell query takes a table and returns the command and on/off pairs for every checked entry. The popups get free `enabledItems` functions that turn a `ButtonListMenu` or `JoystickTabMenu` into the same pairs. The window then just applies the lists. I prefer this to a unit test that drives `ui::Menu` directly, which would still need the window. It is also better than a per-menu switch in the shell, which would duplicate the tray and main-menu suspend logic. A mark on the table row keeps one state able to check items in several menus.

For the check marks, the test should assert the exact list and its order for both tables. With defaults, all are off: four entries for the main menu and two for the tray. Then it flips every state through a different route. Joystick suspend goes through the tray command and app-link suspend through the main-menu command. Dark mode is set in settings, and auto startup is re-read from a recorder that reports an existing task. Both lists should then be all on, which shows the tray and main menu share state. The button-list table has no checks, so its list must be empty.

For the popups, I'll set one flag at a time and collect the commands that come out on. Each flag should enable exactly its own items and nothing else. This catches a flag wired to the wrong command. With a default menu, all ten items are still reported, just off, so the window can disable them. The joystick-tab popup gets two cases: the device-name trio and the tab-name pair. The test file needs `Main/MainForm.h` now, probably because the header only forward-declares those two structs.

The start-up mode should be covered as a table over three inputs: the minimised request, `startIconified`, and `hideWhenMinimized`. Hiding only matters when the window starts minimised at all, so hide-when-minimised alone still starts normally. Each case should also pin the info log lines and whether the window counts as shown after the first `FormShow`. A hidden start leaves it unshown, because the tray icon restores it. The timer case matters too. Starting processing again after `MMDisableJoystickClick` must record `TimerInit` followed by `TimerDisable`, so a re-init never silently resumes suspended input.

One smaller thing: the existing close test uses `setReallyExit`, and I'm renaming that to `endSession` in the shell, so that call site follows. Its expectation stays the same: after the session ends, `FormCloseQuery` returns true.